The load-securing wizard and its view pass every action query and every change notification as a bare integer code plus a raw pointer-sized value. Nothing says what that value holds, and the notification codes (46, 32, 65, 66, 51) are magic numbers. This makes the view/wizard interface hard to read and easy to misuse. The value should be a typed argument and the notifications should be named, while every refusal and allowance rule behaves exactly as it does today.

Today LgSichgViewQuery carries the action value as std::intptr_t throughout. Query reads it directly in several rules. Case 48 compares it with l.nEinheitModus, and case 5 checks it against 1 or 2 or against l.nGewaehlterTab. Ask and the AskPages callback forward it to the pages unchanged, and the ViewCheck callback hands it to the view's IsZurrpunktInUse. The header comment already speaks of "the lashing points of nValue", yet the type says nothing about that.

I want the value carried as a const LgSichgWert& from the shared LgSichgMeldung header. That means AskPages, ViewCheck, Query and the private Ask all change their signatures together, along with the wizard's QueryViewAction and AskPages and the view interface's QueryAction. Inside Query I convert once with LgSichgZahl(wert) to a local nValue, so the numeric comparisons in cases 48 and 5 stay literally the same, and I pass the typed value onward.

The wizard's AskPages now captures wert by reference inside lambdas. That is fine only because the vector of lambdas is consumed before AskPages returns, and I need to keep it that way. OnViewNotify switches on a named LgSichgMeldung instead of raw codes. The page-level OnViewNotify and QueryViewAction on CPgLgSichgBase2 probably need the same signatures, and that still needs a look.

Tests should pin down two things. First, case 5 and case 48 decide identically for integer-valued inputs. Second, the value reaches m_viewCheck and m_askPages unchanged.